When the plot compound field is left with a new value, the scroll bar moves, but the van Deemter charts are only redrawn if something has hooked in a drawing callback, and otherwise nothing happens. The first column's chart should really redraw for the newly chosen compound. For GC×GC or dual-column runs the second chart should redraw too, so what is plotted matches the selection.

Today ehplotExit returns early unless the outcome is Changed. When it is, it moves ScrollBar2 and then calls results::draw_van_deemter_first and draw_van_deemter_second, but only if those callbacks are set. The second one is also gated on gcxgc or dual_column. Outside the tests those callbacks are probably empty, so the charts never redraw. I'll include the van Deemter chart header in place of result_statics and call results::chrom_chart2 directly, and chrom_chart3 when cs.gcxgc or cs.dual_column is set.

For the chart to show the right compound, storePlotCompound also has to record the compound in results::van_deemter_compound_2. It should do that even when the slot has no carrier gas, and it should guard the per-gas store with plot_compound.contains(gas). The tests should check that the position moves to 4 and that van_deemter_compound_2 equals porder[1][4]. They should also check that a value beyond the compound count is refused and leaves the compound unchanged.